The component name lookup guards against over-long names with its own hardcoded copy of the COMPONENTE column width (70). If the schema changes, this copy can drift out of sync. The limit should come from the one schema description the rest of the data layer uses, so the guard always matches the real column.

ComponentCodeByName returns an empty string for any name longer than kComponentNameLength, a file-local constant of 70 that the comment ties to COMPONEN's COMPONENTE column. The guard is needed because the potencies are free text: a name that is too long for the column can name no product, and the database would refuse it as a parameter. The width itself, though, is a fact about the schema, and keeping a second copy here means a widened or narrowed column would silently make the check wrong.

The schema catalog already describes tables and columns. So I will look the width up through schema::FindTable("COMPONEN")->column("COMPONENTE")->size and drop the anonymous-namespace constant. Both lookups are dereferenced without a null check, which is fine only if the catalog is guaranteed to list this table and column. That still needs a look. The comparison stays strictly greater-than. A test should pin the boundary: a name exactly as long as the catalog's size still reaches the query, and one character more returns an empty string.